The regional-settings check only handles an expected text that is plain ASCII. It widens each byte of the argument on its own and narrows the result the same way when printing. The check should compare and print the result as UTF-8. That way ctest can run it under locales whose decimal separator is not ASCII.

Right now `main` takes the UTF-16 text from `TempoImpiegato` and builds the expected text by turning each byte of `argv[1]` into one `char16_t`. This is only right for ASCII. A multibyte separator passed in UTF-8 would never match. The failure message also truncates each `char16_t` to a byte, so it would print garbage just when it is needed. I'll convert the result once with `platform::toUtf8` and compare it directly with `argv[1]`. The message then prints both strings as they are. I should confirm that `platform/utf16.h` provides that helper.

I considered the other direction, decoding the argument to UTF-16. That would depend on how the process's own locale reads `argv`, and that locale changes from one test run to the next. UTF-8 is fixed whatever the environment is. The expected texts in the ctest registration must therefore be written in UTF-8. That registration probably gains locales with a non-ASCII separator, alongside the Italian one and C. The separator decoding in the regional code also has to use the numeric locale's own codeset for those runs to pass.